The ASF and WAV analyzers each build the channel-mode text ("Mono", "Stereo", "N channels") in their own way. When the channel count is 0, that text reads "0 channels" instead of saying the count is unknown. Both formats should report channel mode the same way, and a zero count should read as unknown.

In the ASF analyzer, a file-local helper, ChannelModeText, maps 1 to "Mono", 2 to "Stereo" and anything else to "%1 channels". The WAV analyzer repeats the same nested ternary inline. For a count of 0, which is probably what TagLib reports when it cannot tell, both produce "0 channels". Because there are two copies, any fix would have to be made twice. I'll replace them with one shared ChannelCountName in the shared routines, using a switch that also returns "Unknown" for 0. AnalyzeAsf then calls it and I delete the local helper. AnalyzeWav needs the shared routines' header included so it can call it too.

Negative counts still fall through to the "%1 channels" form, so I'm leaving them as they are. Tests should check the 0, 1, 2 and 6 cases of ChannelCountName. They should also check that ASF and WAV files with the same channel count end up with the same ChannelMode string.